The reader's check for entities it must keep as read, even though their type is modelled (polyline meshes, block reference arrays with several columns or rows), sits in one hard-coded reader method that mixes rules for different kinds. Each kind should state its own rule next to its group table, so that adding or changing such a rule does not mean editing the reader.

Today `Reader::modelled` loops over the groups before the extended data and tests two unrelated kinds. For `Polyline2d`, group 70 with bit 16 or 64 makes it foreign, and bit 8 turns it into `Polyline3d`. For `BlockReference`, group 70 or 71 above 1 makes it foreign. The reader has to know the quirks of every kind. I want `KindGroups` to carry an optional function pointer, `modelled`, that takes a span of the groups before the extended data and the kind, which it may rewrite. Null means every entity of the kind is modelled. The reader calls it with `{g_.data(), xstart}` and drops the old method from both the class and its definition. `KindGroups` needs `<span>`.

`polyline(bool)` sets its check only for the 2D table, because the record type names the 2D one and a 3D one gets there only through flag 8. `blockReference` sets its own check. One edge case: the old loop switched to `Polyline3d` and went on scanning, so the block-reference test never applied to polylines. Splitting the two keeps that. Tests should pin down that a mesh polyline is kept foreign, that flag 8 gives a 3D polyline, and that a 2×1 array reference is foreign while a single reference is read.